The enlarged text view ("focus view") opens wherever it lands, not over the text it enlarges. It can cover the menus of the window it came from, so "Цвят/шрифт" and the others are out of reach, or it can hang off the screen. It should open over its text box, whole on the screen and below that window's menus.

Today LessonRun::showFocusView takes only the text and the editing mode. It resets m_answerInFocusView, records the answer task when the view is editable, and opens the focus window, so the window never learns which box it enlarges. I'll add the text box as a parameter and have the view place itself over it before it opens. A view that is already open keeps the place the user gave it. LessonWindow::mnu_Fokus_Click passes Text_U[1], and the tasks window will probably need to pass its current box. The override declaration in the header changes to match.

While I'm in followAnswerInFocusView: when the user types in the editable view, the change goes to the answer box and then comes back here. followText is documented to ignore a change the view is handing on itself. Even so, I'll skip the call while focusWindow().handingOnEdit() is true, since the view already has that text. The test should open the view from the lesson window at the corner and after a move, and from the tasks window's statement and answer boxes. The answer box sits low on the screen, so that case checks that the view moves up without covering the menus. Each case checks three things: the frame stays inside the available screen area, it stays clear of the menu bar, and it overlaps the text box.